The WMA indicator runs its kernel one lane at a time, so multi-asset batches get no benefit from lane groups. Its per-bar weighted sum is a short dependent chain. Batch WMA should run several assets side by side, as the other window indicators now do, so that it gets faster per asset.

WMA's Desc pins kMaxLanes to 1. The comment on it says the step is only two loads, two stores and five short operations, so lane groups would add only gathers and scatters to a loop that memory already bounds. I think that undersells the latency. In the whole-input step each bar waits on two dependent additions for the weighted sum, so a single lane spends most of its time stalled on that chain. Running several lanes lets independent chains overlap. SMA is moving to 4 lanes and TEMA to 4 as well, so WMA fits the same pattern.

I set kMaxLanes to 4 and not 8, because at 8 the lane views probably no longer fit the registers. I rewrite the comment so it gives the new reason. Tests should confirm that lane-grouped WMA outputs match the single-lane results exactly, with asset counts that do not divide by 4 and short series.